The perf yardstick's main window copies the game's form by hand. Every place, colour, font size, caption, timer interval and the splash duration is retyped as a pixel literal, and the same goes for the trace name of the shot timer. The game's own form keeps its own copy of these in twips. Nothing ties the two together, so any change to the game's layout or timing quietly makes the yardstick stop matching what it is meant to measure. The yardstick should take all of its design and timing from the game's shared facts, so that the two cannot drift apart.

Today the yardstick window builds everything from literals. LiberationSans makes fonts at fixed pixel sizes of 13, 11 and 5. AddCaption and AddDisplay take raw QRects and QColors. The splash frame and picture, the title, the logo, the Start button and the focus sink all get hand-written rectangles. The shot and flicker intervals are local constants of 30 and 50 ms. The march interval is the expression (11 - 1) * 10 + 48, and the splash timeout is 5s. The game's form builds the same things in twips, with fonts in points. The numbers do agree: 120 twips over 15 gives the title's 8 pixels, and 9.75 points at 96/72 rounds to 13 pixels. But they agree only because someone worked them out by hand, and that is the whole problem.

The fix is to make the game's facts the single source for all of this. Captions become placed texts, and each display becomes a record holding its place, text, back colour and fore colour. The window grey, the fonts, the splash geometry, the life-marker places and count, and the timer intervals move there too. The game form and the yardstick then both read from those facts. I can't turn the yardstick into a platform::Label surface, because it exists to measure plain Qt widgets. It still needs QLabel, QLineEdit and QPushButton, so what it needs is conversion, not shared widgets. For that I want one Qt bridge that turns a TwipRect into a QRect, an Rgb into a QColor, and a Font into a QFont. Right now the controls file, the label painter and Surface each do their own conversion: FontPixelSize, an inline ToQColor, and Surface::PixelRect. Gathering these into one header means the yardstick rounds pixels and font sizes exactly the way the game's widgets do.

The march interval should come from a function of level and monster count, not from a pasted formula. This window wants the whole formation at level 1. The standalone timer driver also hard-codes 30, 50 and 150. I'll point it at the same function, using whatever count level 1 starts with, and I'll note in a comment which one each caller means. The life markers should take their size from the first marker's rectangle and their count from the facts, not from a literal 20 and a loop bound of 3.

Trace names need care. ShotTick emits "30ms" while the driver builds std::to_string(ms) + "ms". Any analysis that pairs the events up depends on those strings matching, so both should go through one naming helper. I'll compute the name once in a function-local static rather than building a string on every tick. The tick is what's being timed, and an allocation inside it would add noise.

Other places follow. Splash uses the shared millisecond value in QTimer::singleShot. FlickerTick rewrites the displays from the facts' texts. The screen-judgement code computes the Points caption's pixel rectangle by hand, and it can use PixelRect and then translate. The game form's LabelDesign and Design collapse into caption and display helpers that read the same records. The kPointsCaption fields it used to read individually are now reached through its place.

Tests should check that every widget's geometry, font pixel size and colour in the yardstick comes out identical to what it was before, since the literals it had were correct. They should also confirm that the shot timer's trace name is still the same string the driver emits for the same interval, and that the Points caption rectangle used by the screen judgements has not moved.